The test where calibration restarts midway, with the joystick power-cycled, does not prove what it claims. It lets the main window's live view keep offering its own pending write alongside the calibration page. It also only waits for the mailbox request to leave the queue, so it cannot tell which side actually asked. The test should show that while the page keeps asking, each request it sends is the same parameter write and nothing is ever saved of the calibration the joystick forgot. It should also show that leaving the page brings the live view back.

Right now each tick of restartedMidwayAsksOnUntilExit calls handle(sim) and then wizardTick() once. It then waits until TransMain->RequestState is no longer REQUEST_QUEUED. The comment admits the reason: MForm also offers the writes the joystick refuses without naming a sensor, so the mailbox is rarely idle. A request leaving the queue may therefore have come from the main window's Timer1 instead of the wizard page. The only things checked are that MasterForm->Tag stays at 10 and that the page stays visible, and a page that stopped asking would still pass.

I'll disable MForm->Timer1 once the joystick is back in JoystickMode 0, so the only source of requests is the page. Instead of polling RequestState, I'll count sim.requests() and wait inside qWaitFor, calling wizardTick() on each poll, until the count grows. That ties progress to a request the simulator actually heard and not to internal queue state. I considered keeping the single wizardTick() plus a state poll, but with the timer off a page that needs more than one tick to send would stall. Ticking inside the wait avoids that.

After the loop I'll take every request since heardBefore and assert that none has CMD_SAVE as its first byte. I'll collect the CMD_WRITE_PARAM ones and require at least AskingTicks of them, all byte-identical to the first. That means the page keeps re-asking the same write and never persists a forgotten calibration. Because Timer1 is turned off in the test, I'll also check after ExitButton that MForm->Timer1 is enabled again. The exit path probably needs to restore it, or already does, and that still needs a look. This file also needs the TTimer.h include for Timer1.